Each G-code line is built by chaining string concatenations. Every `+` can allocate a fresh temporary before the line is stored in gCodeText, and large boards produce many lines. I want each emitted line to cost about one allocation, with the G-code output staying byte-for-byte identical.

Right now FullCircle and CornerArc build their G02 line, or the G2 corner arc, by concatenating a literal with the results of xNumToStr, yNumToStr, rxNumToStr and iNumToStr. The sum is then pushed into gCodeText. Each operator+ in that chain can create or grow a temporary string, so one line can mean several allocations. The same pattern turns up in gcMove, gcGoToXY and EmitZ in the shared emitter. I'll add one shared helper, gcEmit, that takes an initializer_list of string_views. It appends them into a static reused buffer and then emplaces a copy, so the stored string is sized exactly. I prefer this to calling reserve at each site because the saving is written once and every caller is simpler.

Edge cases: the temporaries returned by xNumToStr and the others must live until gcEmit returns. They do, because they last until the end of the full expression. The IJ suffix is passed through unchanged. The static buffer means gcEmit is not reentrant or thread-safe, which is probably fine for this single-threaded generator but is worth keeping in mind. A test should compare the generated text for a circle, a corner arc and plain moves against the output from before the refactor.